When the devices table has more rows than the station can hold (32), the extra devices are named but never polled, and nothing tells the operator. The status bar should show how many rows are being ignored, so this silent loss is visible.

Today StartPrepare calls dm_.TalviksInit() and then sets panel 0 depending on NoPolling. It says nothing when the DEVICES table holds more rows than the 32 the station holds. Those extra rows are named but not polled, and nothing on screen says so. I plan to read a count, dm_.IgnoredDevices, which the data module probably has to fill inside TalviksInit, so that part still needs a look. Right after that call I'll write " +N" into panel 3 on a red background. When the count is zero, the panel gets empty text on ButtonFace. A tooltip will explain the number in Russian, to match the other UI text.

I'm putting the update before the NoPolling branch because the overflow matters even when polling is off, and because a repeat StartPrepare has to clear a stale value. For the test, I'll extend the no-polling case. First it checks that panel 3 starts empty. Then it inserts thirty more devices and runs StartPrepare(true) again. With the rows the fixture probably already has, that should push the total to 33, so the panel should read exactly " +1".